After a command restarts the scanner, the command-line session reconnects and waits for the scanner to come back. While it restarts, a scanner can accept the new connection and drop it again at once. Today that single early drop ends the session as a lost link, even though the scanner would answer moments later. The wait should treat the scanner as back only once it actually answers on a connection, and should tolerate a few such early drops. If it still never answers, the session should fail with the usual lost-link message.

Right now `waitUntilBack` calls `reconnectAfterReboot()` and then `info(&text)`. If the fresh connection is dropped before the product information arrives, the `lost` handler runs. At that point `m_rebootDone` and `m_reconnecting` probably no longer excuse the loss, so it takes the normal lost-connection path and the session fails. A scanner that is half-way through its restart is therefore reported as gone.

I want a state for "after a restart, until the scanner answers", held in a new `m_awaitingBack` member. While it is set, `lost` only records the drop in `m_droppedWhileBack` and returns. It does not fail. `waitUntilBack` then loops. Each pass reconnects, clears `m_productText` to a null string, sends `SensorInformationSlots()`, and waits until either product text arrives or a drop is recorded. I am not reusing `info()` because it would see the drop as a failure. The wait needs to end on either outcome and tell them apart. After a drop I pause about 200 ms before connecting again, so I do not hammer a scanner that is still booting.

The loop stops in four cases: the scanner answers, `m_failed` is set, `reconnectAfterReboot()` returns false, or the drop count passes `SERIAL_COMM::MaxRetries`. The condition is `<=`, so that allows MaxRetries + 1 attempts. The flag is cleared on every exit. If the scanner never came back, I call `fail` with `CliText::LinkLost`. It still needs a look whether `reconnectAfterReboot` already reports its own failure, which would give two messages. I am also rewriting the comment on the `ScannerRestarting` connection: the flag has to be set at once, because the scanner may close the connection in the same read as its reply. For tests, a reply fault that closes the connection on `RBoot` is probably wanted. A test should check that a scanner dropping a few connections still counts as back, and that endless drops end in the lost-link failure.